The orbit camera on the MayaCamera entity reacts to mouse drags even when Ctrl is not held. Plain left-drags are meant for other things, such as selecting or game input, so the viewer should only orbit while Ctrl is down. The same should hold for the view-reset button, which should work only together with Ctrl. If Ctrl is let go in the middle of a drag, the camera should keep applying the last input it read rather than stopping abruptly. Orbiting must keep the eye at the same distance from the centre, and reset must return the eye to its default position.

As far as I can tell, the camera property behind the MayaCamera entity reads the viewer sliders and buttons, such as vwrLeft and vwrReset, from the input server every frame without checking any modifier. So any left-drag moves the view. I need to look at that property and gate its reads on the ctrlPressed button. When Ctrl is up, it should keep using the values it last read instead of zeroing them. That means caching the last slider and button state in the property, which is probably simpler than adding a separate "drag in progress" flag.

Testing this through real device events would be fragile. The input server already exposes GetButton and GetSlider as overridable lookups by name. So in the test file I want a small server whose buttons are a set of names and whose sliders are a name-to-value map, both writable by the test. The fixture already opens its own input server. The test has to close that one, clear the fixture's inputServer, open its own, and store it there. I should check that the fixture's teardown closes whatever server it is holding at the end, so that the replacement is cleaned up and the original is not closed twice.

The test should pin down four behaviours in order. First, after one frame to let the camera settle, holding lmbPressed with vwrLeft at 1 for a few frames must leave the camera translation unchanged. Second, adding ctrlPressed must move the eye while keeping its length the same, since the orbit centre is presumably the origin, so start.Len() and orbited.Len() must match within a small tolerance. Third, clearing all buttons and sliders must still move the eye on the next frame, because the cached values keep applying. Without this check, a plain "ignore input unless Ctrl" change would pass the test while dropping the drag. Fourth, ctrlPressed together with vwrReset must put the eye back at (10, 10, 10), which I take to be the default eye.

There are some edge cases in the property change. Reset should only take effect with Ctrl held. A reset cached while Ctrl was up should not fire by itself later. And the cached values must come from the last frame in which Ctrl was actually down, not from the frame Ctrl was released. Tolerances should stay loose, 1e-3 or 1e-4, because orbiting involves trigonometry. The test removes the entity at the end so the level stays clean for other tests.